The orchestrator never starts the hourly AI-tool scan after a sync loop comes up, and the ctl server has nothing to answer the "uninstalling" verb with. Fleet installs should begin scanning once sync succeeds. The scan should shut down cleanly at service stop. Uninstall requests over the ctl pipe should get a real reply instead of being left unhandled.

Right now Start() calls StartSyncPath() and does nothing with a zero result except leave a placeholder where the scan would begin. StartCtlServer() installs neither the vitals hook nor the uninstalling hook. Stop() has a placeholder where the scan should be torn down before the stopping flag is set. The orchestrator header now declares StartAiToolScan, StopAiToolScan and HandleUninstalling, backed by ai_scan_stop_event_ and an aitools::ScanScheduler member. So this file only has to call them in the right places.

I start the scan only when StartSyncPath() returns 0, because the scheduler waits for the first successful sync, and without a running loop it would never arm. The fleet/online/server/instance-id gating lives inside StartAiToolScan. StopAiToolScan goes first in Stop(), before stopping_ is set, so an upload in flight is cancelled and the worker is joined before the rest of teardown runs. It has to cope with a scan that never started, probably keyed off ai_scan_started(). The uninstalling hook is a lambda capturing this, registered before ctl_server_->Start(). The vitals hook stays a separate seam. Tests should check three things: Stop() without a prior start is harmless, a failed sync start leaves the scan unstarted, and the uninstalling verb returns HandleUninstalling's text.